After startup and confirmation, the main window shows an empty, dark MDI workspace. Nothing tells a newcomer where the units are. I want a quiet hint, centred in the empty workspace, saying "Control > View Status shows the units". It should disappear as soon as any window opens and come back only once every window has closed again.

Today Mdimain puts mdiArea_ in as the central widget with a dark background and nothing else. Every child goes in through addChild, which adds the subwindow, sets WA_DeleteOnClose and shows it. So an empty workspace is just a dark field. I'll put a label on the area's viewport, centred by a layout there and made transparent to mouse events so it never gets in the way. Its text colour is set to the palette's Light colour so it stays quiet. Showing and hiding happen at addChild: hide the label at once, then connect the subwindow's destroyed signal to a check of whether subWindowList is empty. The tricky part is that the area probably still lists a window while that window is being destroyed. Checking from a direct destroyed handler could see a stale list, so the connection is queued and the list is read after the window is gone.

The test starts the station and finds the label by object name. It checks the exact text, that the label is visible, and that it sits inside the viewport rect. Then it opens two unit windows from the status window and closes one. After a short wait the hint must still be hidden, because one window remains. After the last window closes, QTRY_VERIFY waits for the queued update to make the label visible again.